The fast query path already matches the reference imputation bit for bit on every kernel when the query table differs from the fitted one. The fit_transform case, where the query table is the fitted table, has no such check. That case is about to get its own handling. The test should prove it stays bit-identical to the reference for every kernel and tuning, including one with no selection budget.

The test MatchesTheReferenceBitForBitOnEveryKernel builds a fitted table and runs query_fast against query_reference on separate query tables. It loops over the kernels and over tunings, and it requires at least 480 cases. fit_transform queries the fitted cells themselves. In that setting two rows that both need imputing can each be offered one shared distance. That path, and its fallback when the memory budget for the kept-alive selections runs out, would otherwise go untested.

Inside the existing round and k loops I will copy fitted.values and impute it with query_reference over all fitted rows to get the expected result. Then, for each non-reference kernel, I impute a fresh copy with query_fast and compare bits. I run three tunings: the default, small, and a copy of small with selection_budget_bytes and selection_budget_per_fitted_byte both set to 0, so the grouped path is forced. The assertion message names "self", the round, the kernel and k. The case floor rises to 1000 to match the added cases.